The program links Qt Multimedia at startup because the sound output interface is built on it. Its format type is Qt's audio format, the interface is a QObject, and failure is reported through a Qt signal. Every launch therefore pays for loading the multimedia stack, even when nothing is ever played. The sound device should instead sit in a module that is loaded only when playback first starts, and the rest of the program, including the test fake, should stay free of Qt Multimedia types. Behaviour should not change: start, suspend, resume, stop, position and failure reporting.

Today SoundOutput derives from QObject, takes a QAudioFormat in start(), and emits a failed() signal. Playback connects to that signal and builds a QAudioFormat in startAt(). The fake test output converts microseconds to bytes with two static helpers, bytesFor and usecsFor, written in 64-bit because QAudioFormat's own conversions take 32-bit counts. For the interface to be usable from a separately loaded module with no Qt Multimedia headers, it has to carry its own format description. It should also not rely on the meta-object: an abstract QObject base shared across a module boundary is awkward, and the header comment ties that to loading the real device lazily.

So I turn the interface into a plain class with a virtual destructor. It gets a small PcmFormat struct holding sampleRate and channels, fixed to 16-bit interleaved samples, and it keeps the 64-bit bytesFor and usecsFor as members, so the fake's local helpers go away. Failure becomes a stored std::function set through onFailure and fired by a protected reportFailure(). FakeSoundOutput then inherits QObject and SoundOutput separately, because it still needs its QTimer connection. breakDown() calls reportFailure() after clearing m_source, which keeps the rule that the output is already stopped when the handler runs. QtSoundOutput builds the QAudioFormat itself, looks up the device by id, and exports a C factory.

Playback has to register its handler in the constructor and clear it in its destructor, so the output never calls back into a dead object. Tests should check three things. processedUSecs still converts a large byte count without overflow. A breakdown calls the handler exactly once and leaves isStarted() false. start() still refuses a null source.